In notch mode the panel always hangs from the very top edge of the screen, over the desktop's top bar. On desktops where that bar is in the way, users need an opt-in setting that hangs the panel just below the bar. Existing settings files must keep working unchanged.

Right now, in notch mode, panelFrame puts the panel's top on screen.frame's top edge, at y + height, since y points up. It centres the panel horizontally on the screen and makes it notchHeight + topInset tall. So the panel always covers whatever the desktop draws up there. I'll add a boolean belowTopBar to Settings, false by default. When it is on, I take the top edge from screen.visibleFrame, the area the desktop leaves to windows, and otherwise keep screen.frame. I leave the horizontal centring on screen.frame and keep the height formula unchanged. When there is no top bar, visibleFrame's top probably matches frame's, so the setting should do nothing there.

encode writes the key only when it is true. That way a file of defaults stays exactly as older versions wrote it, and decode reads it as an optional boolean. The round-trip test sets it and expects 14 keys instead of 13. It would also help to test that the panel's top lands on visibleFrame's top.